When an export file grows past its first block, a background worker starts bringing fresh blocks in ahead, even with a hand-over whose writer keeps up and returns written blocks for reuse. For small files that extra work costs more than it saves. The worker should start only when blocks are actually needed.

Today NewBlock first reuses a block the writer has finished with (TakeWritten). It starts a TExportBlockMaker as soon as one block has been begun and the file is not complete, with FBlocksBegun == 1 as the trigger. With a hand-over, though, a writer that keeps pace keeps returning written blocks, and those can be filled again. Bringing fresh blocks in is then wasted effort, and for a small file it is a net loss. What matters is whether the writer is falling behind. So I ask the hand-over how many handed blocks the writer has not begun yet. I start the maker only with no hand-over, or when that count reaches WriterLagForMaker (2). I need a Waiting() call on the hand-over that reads its handed queue under the lock.

Because the maker may now start later, the trigger has to be FBlocksBegun >= 1 instead of == 1. Otherwise a writer that lags only after the second block would never get a maker. The check still follows the reuse attempt, so while written blocks come back the maker stays off. The header comment should say the hand-over case waits for writer lag. A test should hold the writer in its first write while many blocks are appended, so that the maker really starts. It should then check that the file still holds every byte in order.